The simulation test fixture has no way to describe a peer's advertised name, address or signal strength over time. It also cannot set a peer filter for a session, or have the client disconnect and reconnect a peer. Without these, the bridge's new filtering and client-driven disconnect behaviour cannot be exercised end to end in tests.

Today the fixture's Peer builder covers the advertise time, the GATT profile, service count and inbox. Session carries the profile and verbosity. SimFixture can send, send tagged and reject on the command target, then stop. The bridge now takes a PeerFilter in its environment and exposes disconnectPeer and connectPeer on CommandTarget, so the fixture has to reach both. I am adding builder methods name, address, rssi and rssiAt. rssi sets the strength from the start and rssiAt appends later changes, so a filter on signal strength can be tested as it shifts. Session gains a filter of PeerFilter::Rules, which start() wraps in a PeerFilter. disconnectPeer and connectPeer post onto the queue the same way reject does, locking the weak target.

Tests should cover these cases. Disconnecting with a frame in flight refuses both the in-flight and queued frames with peer_gone and then reports gone with "closed". Later sends are refused as unknown_peer, and a re-advertisement stays ignored. connectPeer lifts the block only at the next discovery. Disconnecting an unknown peer, or the same peer twice, reports nothing. The spec fields in the sim world probably need checking too.